When a job is saved under a name that contains its own dot, such as "Ponte v1.5", the file does not get ".qvo". It then does not appear in the Open dialog. Two such names ("Ponte v1.5", "Ponte v1.6") also share one work folder, so the second save overwrites the first job's data. Every name should become its own ".qvo" job with its own work folder.

In salvaConNome the chosen name gets estLavoro appended only when estensioneFile(scelto) is empty. For "Ponte v1.5" the extension is read as ".5", so nothing is appended. The job is saved without ".qvo", and cartellaLavoroDi derives the work folder from the part before the last dot. Both "Ponte v1.5" and "Ponte v1.6" therefore map to "Ponte v1.lav". The fix is to append estLavoro whenever the extension is not already estLavoro, compared with ugualiSenzaCase so that a typed "X.QVO" is not turned into "X.QVO.qvo". The checks after it (percorsoMemorizzabile, nomeValido, cartellaLavoroAmmessa) then run on the full name, and the work-folder check sees the job's own folder.

A test should go through the real Save dialog in a folder with an accented name. It saves "Ponte v1.5" and then Save As "Ponte v1.6". It checks that the folder holds exactly the two .qvo files and the two .lav folders. It then reopens the first job and checks that it still holds its own load value and not the second job's.